Every row-hash reply frame the agent sends is deflated by the reader's worker threads. On a fast link, or a host where CPU is the limit, this costs several times the CPU of sending the rows as they are, and it slows the whole stream. The large raw blocks handed from the fetch thread to the workers also fall out of the caches before a worker reads them back. The agent should be able to send frames either stored or deflated, chosen per session. Throughput should rise in both modes, and the rows, digests and order checks must stay the same.

Today the fetch thread fills recycled raw blocks whose size grows with the sequence number: 64 KB first, then 256 KB, then probably the full block size, all set by limitFill. Block n goes to worker n % workers through an inbox of one. The worker encodes and hashes each row into its own row-hash buffer of blockBytes. flushFrame then runs FrameCompressor over that buffer and writes into a plain std::vector inside the Batch. Every frame is deflated, and the vector zero-fills the bytes it grows by before they are overwritten.

There are two costs here. Deflate is the obvious one, and it is always paid, even when the wire is not the bottleneck. The less obvious one is memory traffic. A raw block of a full block's size is written by the fetch thread and read by a worker only much later, by which time it is no longer in cache. I want a per-session choice, FramePacking Store or Deflate, passed into the constructor. AgentSession::openReader picks it from the session options. With Store, no compressor or staging buffer is created at all, so Worker::compressor becomes a unique_ptr and rows and capacity are only allocated when deflating.

For stored frames I skip the staging buffer entirely. The worker opens a frame in the batch, writes its head, the reply text and its NUL, and then encodes rows straight after them. frameHead_ holds that prefix length: the 4-byte length, IPCLONG_HEADER_LENGTH, the reply text, and one byte for the NUL. frameStart records where the open frame begins, and kNoFrame means none is open. rowSpace hands out room for the next row, growing the batch and closing the frame when the block would overflow. Since the batch can reallocate, Spans stay offsets and nothing may keep a pointer across a call to rowSpace. The head's length fields can only be filled in when the frame closes. Ending a group has to close any open frame, and so does an error.

To keep data in cache, raw blocks become a fixed, small 128 KB, with two waiting per worker. The unit that is dealt round-robin becomes a group of raw blocks whose rows make about one row-hash block. groupTarget(group) keeps the old fast start: 64 KB for the first group, 256 KB for the second, then blockBytes. limitFill goes away. The fetch thread has to route every raw block of group n to worker n % workers, and the requesting thread must take frames in group order, or replies will interleave.

FrameBytes, a vector with an allocator that leaves new bytes uninitialised, removes the zero-fill. It has to replace std::vector in FrameCompressor::build and deflateInto, since both paths now share the batch type. The batches keep their reserve of one and a half blocks. Stored frames also need the size check the compressor already does against IPC_MAX_FRAME_LENGTH minus the header length. A stored block must never exceed it.

Tests should pin down several things. Store and Deflate must yield identical decoded rows and an identical digest. A single row that nearly fills a block must be handled. A group boundary must not fall in the middle of a frame. Key-order checking must still catch a disorder that spans two groups handled by different workers. Early errors and empty results must still end the stream cleanly in both modes. The first frames should still arrive after about 64 KB and 256 KB of rows.